Formulas and terms are often built by reusing a subformula in several places, so one node can hang under many parents. Discrete robustness evaluation and the horizon calculation treat every occurrence as a separate subtree, so a shared subformula is evaluated once per path that reaches it. With a few levels of reuse the work grows exponentially even though the formula has only a handful of distinct nodes. Each distinct node should be worked out once. Results, the first error reported in left-to-right evaluation order, and the horizon must stay exactly what they are now.

Today `DiscreteEvaluator::eval` runs `walk_post_order` over the formula and keeps a stack of `Column`s. A predicate pushes its column, and `combine` pops the operands and writes the node's column over the left one. That walk follows every edge. A formula whose left and right operand are the same handle therefore evaluates that operand twice, and one nested k levels deep is evaluated 2^k times. `required_horizon` has the same flaw in another form. Its explicit `todo` stack of (node, sample) pairs visits a node once per path, with whatever sample that path asks about.

For evaluation I want the fold that the dense side is moving to, `fold_distinct_post_order<Column>`. It visits each distinct node once in post-order and gives the callback its operands' results as a span of `OperandValue<Column>`. The lambda keeps its current structure. A probabilistic node fails with `probabilistic_operator`, a predicate returns its column, and everything else goes to `combine`, which now returns the column instead of mutating a stack. The stop at the probabilistic operator moves into a free `discrete_operands` function, which returns no operands for `Probabilistic` so the walk reports the error at that node. Since a result can be needed by more than one parent, `combine` takes the left operand with `take()`, which probably moves on its last use and copies otherwise. `Until` and `Since` write into the right column, so they also `take()` it. The plain connectives only read the right one through `.value`, which avoids a copy of a shared right operand. Error order should hold because operands are still visited left before right.

Memoising by node in place, with a map from pointer to column next to the old walk, would also work. But the shared fold already owns that bookkeeping and the lifetime question, and the dense robustness, linearity classification and variable collection are being moved onto it too. It is better to have one mechanism.

`required_horizon` needs more care, because a shared node can be asked about different samples by different parents. The answer is monotone: what a node reads only grows with the sample it is asked about. So it is enough to answer each node once, for the largest sample any parent asks. I get the distinct nodes in post-order from a `DistinctPostOrder<FormulaNode>` walked with `discrete_operands`, and keep an `asked` array indexed by `order.position`. The root is last in post-order, so `asked.back()` starts at `sample`. I then iterate in reverse. Every parent comes after its operands in post-order, so in reverse every parent has raised its operands' `asked` entry before they are processed. Each former push becomes `ask(operand, i)`, which takes a max. `Probabilistic` still just raises the horizon to n - 1. Its children need not be in `nodes`, but it never asks them, so `position` is only called on nodes that were walked.

There is one edge to keep in mind. Because `asked` starts at 0, a node that is never asked stays at sample 0, but every non-root node reached through `discrete_operands` has a parent that asks it. The clamp tests for windows that end before the first time point should be unaffected, since `window_end` is unchanged.

On tests, the horizon table should get a shared operand under `Next` and under `Eventually` over [0, 3] at sample 0, in both orders. The answer must be 3 either way, which catches answering a node only for the first parent that reached it. The random comparison against direct evaluation should also run with generators that reuse earlier subformulas and terms. It should check whole signals, the first-sample value and prefixes, so that moving out a shared column too early shows up as a wrong value.